The fast meter search over a gateway waits a fixed allowance after each probe, taken from the INI file. A gateway whose own delay is longer than that allowance makes answers arrive late and get missed. The search should learn the gateway's real delay from the clean answers it receives and widen its waits to match. It should then report the allowance it ended with in the finished-search summary, the search window's label and the command line's result, so users can see what the gateway needed.

Today MeterScan sends a probe and calls m_Link.WaitSearchReply straight from m_Timing, for example in ProbePrimary after SND_NKE. The gateway allowance inside the fast timing is whatever the plan carried in and never moves, so a slow gateway costs answers. I want one place that waits for an answer: AwaitAnswer builds the timing through Timing(), which applies a GatewayAllowance member on top of the configured allowance. It also passes FirstByteWait to the link. Only when the fast search is not serial, the answer is clean (a non-empty reply or a lone acknowledgement), and the link recorded a first arrival does it compute GatewayDelay from the time since sending, the request length (the short-frame length when the request is empty), the bytes received and the baud, and note it. A collision gets skipped because its bytes come from a meter whose timing is unknown. The serial driver keeps its latency untouched.

AllowanceUsed reports the ceiling in milliseconds of the timing's allowance, or nothing for the documented search. SearchSummary gains an optional allowance with a nullopt default, so existing callers keep compiling. The search window uses the outcome's allowance to relabel lblGatewayAllowance and to pick a serial or last-search tooltip. The CLI reports the learnt value as gateway_allowance_ms. The outcome probably needs an allowance field filled from AllowanceUsed. Tests should pin the summary suffix and check that the learnt allowance never drops below the INI file's value.